The analysis menu's four chart commands (profit amount, profit rate, net-asset share and net-profit share) do nothing today. Choosing one should open a chart of the selected account's current holdings at today's prices. If no account is selected, or the selected account is logged out, the command should refuse with the same messages every other account command shows.

AccountGuard in MainWindowModel currently returns only the selected account's UTF-8 name after checking the selection and the logged-out image. Any command that also needs the registry entry must look it up again. TradeCommands does exactly that in guardedAccount, calling accountOf on the selected tree item and wrapping the result in a private Target. The chart command would need that same lookup a second time. So I'll have the guard itself return a GuardedAccount that holds the name and an AccountInfo reference, and return nothing when accountOf yields null. Keeping the lookup in one place means the trade commands can drop Target and guardedAccount and take the guard's result directly. That is simpler than copying the lookup into the model or exposing TradeCommands' helper.

showCharts(ChartKind) runs the guard, builds a ChartDialog from the account name and holdingRows over the workspace holdings, and runs it through dialogs_. The four command ids each map to one ChartKind in registerCommands. The account is held by reference, so GuardedAccount must not outlive the registry entry. Tests should check that each chart command refuses with no selection and with a logged-out account, and that it runs the dialog for a logged-in account.